Tools and tests that drive record files always go through the process's built-in SQLite engine. When an installation names a record server for the files under KIVROOT, those files should be reached through that server. Tests must also be able to aim a record block at a specific record manager.

Today `Block::Call` fills `length` from the data size and always passes the position block, data, key and key number to `sqlite::RecordManagerCall`. So every block talks to the process's SQLite engine. The tool side is moving to a record manager chosen from KIVROOT, which may be the Postgres server engine. That means a block meant to act on the same files as the tools has to be able to call that manager's `Call` instead. I am adding an optional `RecordManager* manager` to `Block`. When it is null, the current `RecordManagerCall` path still runs, so existing users keep their behaviour. When it is set, `Call` goes straight to `manager->Call` with the same arguments in the same order.

I prefer this to swapping the free function globally. A global swap would change every existing test at once. The pointer lets a test choose per block and keeps the default explicit. The block does not own the manager, so the caller has to keep it alive for as long as the block is used. A test should check two things. A block with a manager set sends its operations to that manager, including key length and key number. A block left at null still gets the same status codes as before.